The Modbus and the serial main-function layouts are set up by two near-identical routines that repeat the same sequence of showing, placing, titling and enabling groups. They differ only in how much wider the register-set group is than the parameter-select group, in the baud group's title, and in whether the table and timeout are in use. The copies can drift apart whenever one is edited and the other is forgotten. I want both layouts built by one shared path, with each layout's behaviour and appearance exactly as it is now.

Today ApplyModbusLayout and ApplySerialLayout each run the full sequence. They show the register-set group, hide the sentence groups, set the set-group width, place baud and timeout, show the table and the address group, title the set group "SDI12", hide the output groups, title the baud group and show baud and timeout. Then they set enabled states and repaint. Modbus widens the group by 290 beyond the parameter group's width, titles the baud group "Modbus Baud Rate", and enables the set group, the table and the timeout group. Serial widens by 230, uses "Serial Baud Rate", and disables those three. In both, the baud group and the address group are always enabled.

I'll pull the sequence into one helper in an anonymous namespace. It takes the extra width, the baud title and a single flag for whether the table is in use. That flag drives the set group, EnableTable and the timeout group together, because in both layouts those three always move as one. I considered passing a separate enable for each of them. That would invite combinations no layout uses and hide the real rule: in serial mode the converter takes only the address and the baud rate. I'll move the comment about the 480-wide group and placing baud and timeout to the right onto ApplySerialLayout, and add a sentence there saying why the table and timeout are shown but out of use. The public functions keep their names and signatures, so callers such as the reply-applying code that switches layouts need no change.

The order of calls inside the helper stays as it was. In particular SetSetGroupWidth still runs before PlaceBaudAndTimeout, which probably matters because the baud and timeout placement depends on the set group's width. Nothing in ApplyNmeaLayout changes.

Tests should pin the visible result for each function. After switching to Modbus, the baud title reads "Modbus Baud Rate" and the table and timeout are enabled. After switching to serial, the title reads "Serial Baud Rate" and the table, set group and timeout are disabled while baud and address stay enabled. Both layouts should keep their widths and their baud and timeout placement, so nothing overlaps the table.